When a stored login's cookie is sealed and cannot be opened on this machine (key lost or changed, another user's file, no protector), the app quietly keeps the login with an empty cookie. It looks signed in until the account service refuses it. It should sign the user out and tell them to log in again.

Today openCookie returns a stored clear cookie unchanged. For a sealed one it returns an empty QString both when the protector is unset and when unprotect fails, through value_or(QString()). The caller in takeRead then puts that empty string into session->cookie. That leaves a session that seems logged in but carries no cookie. An empty string cannot be told apart from a real failure, so I change the return type to std::optional<QString>. It returns std::nullopt when there is no protector, and it passes unprotect's optional through directly. A clear cookie still comes back as it is, including an empty one. I update the header comment to say "none" and to list a lost key as one cause.

At the caller, on nullopt, I reset the session and add a boot notice asking the user to log in again. The notice's detail differs on whether a protector is set. Tests should cover three cases: a sealed cookie that does not open drops the session and yields exactly one notice, with no protector giving the "nothing can open it" detail; a clear cookie still passes through unchanged; and a sealed cookie that does open keeps the session.